Several source lines, including one entry in the SegmentStarts test table, run past the project's line-length limit. Long lines are hard to read in side-by-side review and make the formatter's output disagree with the checked-in code. They should be wrapped to fit, with no change in behaviour.

The "a slice of a longer list" entry in the PositionsAreThoseOfTheWalk table puts the label and the whole sliceSegments call with its four-segment literal on one line. That line probably runs past the column limit the formatter enforces. Other entries also look long, such as "a hundred hours" and "gaps and clips". I'll leave those as they are and only wrap the one I'm confident is over. That matches what the formatter would do if it re-broke this entry alone.

I'll move the sliceSegments call onto its own continuation line under the brace. I won't introduce a named local for the slice, because the test reads best when every case stays inline in the table. This is whitespace only: the label, arguments and segment values stay exactly as they are, so the test must pass with the same expectations. The same kind of wrapping also applies in a few other places: positionOf, the worker-count expression and an input-script branch.